The timeline builds a separate widget for every visible subtitle block and falls back to marks when too many are in view. Dense files therefore scroll and zoom slowly, and the two rendering paths behave differently. The timeline should draw all blocks in one place, stay fast however many subtitles are visible, and still let each block be hovered, picked and dragged.

Today SubtitleViewAction records what a drag under the pointer would do, and it names its targets as a list of SubtitleView pointers. That is one view for the three block actions, and the left and right neighbours for a gap. This only works while every block in view has its own widget. Once the timeline paints blocks itself in one strip and the pointer handling moves to a separate input object, there are no per-block views to point at. The natural thing to carry is the subtitles themselves, so the field becomes a SubtitleList named subtitles. The forward declaration of SubtitleView gives way to including model/Subtitle.h.

The meaning stays the same: one entry for MoveSubtitle, MoveStart and MoveEnd, two for MoveEmptySpace. I also update the comment so it speaks of subtitles' blocks. Any code that reads activeViews has to move to the subtitles. Probably that means the hover logic, the drag start, the cursor-shape update and selection by index. A test should check that hovering a block's edge, its body and a gap gives the right kind and the right subtitles.